The choice-of-eclipse helpers in the CLI carry duties that do not belong to them. CheckChoice also demands -o FILE, so a command without an output file (the local listing) cannot use it and repeats the same checks by hand. Every caller of ResolveChoice prints the same "end of supported years" note itself. I want the choice validation to cover only the choice, and the end-of-years note to be reported in one place, so all commands behave alike.

Today CheckChoice takes the output string and throws RequiredError("-o FILE") when it is empty. It is tangled with the choice check, so the local command copies the ChoiceGiven/CheckStepOptions logic instead of calling it. ResolveChoice returns false and fills a note, and both the map and paths commands print "velmor-cli: %s" to stderr with the same code. I am dropping the output parameter from CheckChoice. The map and paths callers then throw the -o requirement themselves, right after the choice check, so the order of the errors stays the same. The local command can call CheckChoice(choice, true) in place of its copy. ResolveChoice becomes void and prints the note itself, so this file needs <cstdio>. The callers lose that include and their note handling.

I keep the behaviour when the walk stops at the end of the supported years: the record still holds the last eclipse found, and only the note moves. The --jde path returns early, as before. A test should check two things. Map and paths still refuse a missing -o with the same message. The local command gives the same RequiredError text when no choice is given.